On Windows, the self-updater handles the running executable's name badly. The backup name is built by converting the path to a narrow string and checking that string as UTF-8. The log line uses the same narrow string. That conversion can fail or garble names on Windows. Backup naming and the success message should work correctly with the platform's own form of names on both POSIX and Windows.

Right now `backup_file_name` calls `executable.filename().string()` and runs a local `is_valid_utf8` over it, falling back to "app.old" when the name is empty or invalid. On POSIX that is fine, because the native form is bytes. On Windows the native form is UTF-16, and `.string()` goes through the narrow code page. That can throw, or hand back something that says nothing about whether the real name is valid Unicode. A lone surrogate is the case that matters. The success message in `swap_in_place` also calls `executable->string()`. I'll have the platform library do both checks on the native string: validate UTF-8 on POSIX, and check surrogate pairing on UTF-16. I'll also give it a path-to-UTF-8 conversion for the log. The backup name then stays a `fs::path`, and ".old" is appended to it, so nothing round-trips through narrow strings. The local helper and the unicode_text include go away.

For tests, I'll build an invalid name per platform: a stray 0xFF byte, or an unpaired 0xD800. The naming should be checked through the rename seam, so it holds even where the file system refuses such a name. The on-disk test should skip when the rename fails.